Form descriptions that give a form's inner size as ClientWidth and ClientHeight, and not the outer Width and Height, currently don't size the form correctly. These properties should be read from a description and turned into the right frame bounds. They should never be written back out, so that saved descriptions keep only the outer size.

Right now TForm has no settable client size. ClientWidth and ClientHeight can only be read, so a description that gives them cannot be applied. I'll add SetClientWidth and SetClientHeight, which shift the outer bounds by the difference between the current and the wanted client dimension. They'll be registered as Integer properties with a Stored predicate, IsClientSizeStored, that always returns false, so they load but never save. I'm deriving from the outer size instead of storing a separate client size because the bounds are the frame's and the client follows from them.

SetBounds currently calls TControl::SetBounds and then ApplyFrameGeometry. While the frame is being resized it sends geometry notices, and FrameGeometryChanged would take that half-done frame geometry as the new bounds, which would corrupt the client-size arithmetic. So SetBounds will call TakeBounds directly. It will set FApplyingFrame around ApplyFrameGeometry, and FrameGeometryChanged will return early while that flag is set. A test should load a form that gives only a client size and check that ClientWidth and ClientHeight match afterwards. It should also check that saving the form writes no client properties.